The Qt operator interface has several rough edges. Dialogs raised at start-up, before the main window is visible, open at an odd spot instead of centred. The file picker opens too narrow to read its columns. It shows types and dates in the system language rather than Spanish. It returns paths with forward slashes even on Windows. When no program can open a generated document, nothing tells the operator where it was saved. Message boxes cannot take custom button captions. Long jobs cannot be stopped from the progress window, even where the work allows it.

Padre() currently returns m_ventana if set, otherwise QApplication::activeWindow(), whether or not that window is shown. At start-up the window exists but has no position yet. A QMessageBox or progress dialog parented to it gets placed relative to that unset geometry, which is why it lands in a corner. The simplest fix is to return the window only when isVisible() is true, and nullptr otherwise. Qt centres a parentless dialog on the screen.

This affects the progress dialog, which is created once and kept in m_progreso. If it was first made before the window appeared, it has no parent and will keep opening off-centre. So in ProgresoAbrir I recreate it when it has no parentWidget() but Padre() now gives one. Deleting through m_progreso.data() and letting the guarded pointer clear itself keeps the existing "if (!m_progreso) new" path. The same dialog also has to be stoppable. I add ProgresoDetenible() and ProgresoDetenido() that forward to PermiteDetener() and Detenido(), with a null check. The confirmation the dialog asks ("¿Realmente desea detener…") wants Sí and No buttons with No as the default. MsgBox only takes a style, so I add MsgBoxBotones with a list of captions that overwrite the texts from BotonesDe in order. The loop is bounded by both sizes, so a short or empty list leaves the defaults. MsgBox becomes a call with an empty list.

For ElegirArchivo, I size the dialog to 900×540, bounded to the available area of the parent's screen. Without a parent it uses the primary screen, so small displays are not overrun. The column cut-off is fixed by finding the dialog's internal QTreeView, named "treeView". The columns are set to ResizeToContents, with the name column stretching. That object name is an implementation detail of the non-native QFileDialog, so I guard it with findChild and do nothing if it is missing. Localising types and dates is harder. They follow QLocale's default, and changing the default for the whole program would alter number formatting elsewhere. I save the current default and set Spanish with the system's territory only around exec(), then restore it. The chosen path is passed through QDir::toNativeSeparators so messages and written files show backslashes on Windows.

AbrirDocumento ignored the result of Equipo::AbrirEnEscritorio. I still need to confirm it returns a bool meaning success. Assuming it does, a failure shows an information box titled "Aviso al Operador" with the saved path, so the operator can find the file.

The new includes are QDir, QHeaderView, QScreen and QTreeView. The header needs declarations for MsgBoxBotones and the two progress methods, and the operator interface probably needs them as virtuals so VentanaProgreso can reach them.

The tests should pin down several behaviours. Shown with a visible window, the progress dialog is its child and shows the stop button. Escape or the stop button asks with No as the default button, and only Sí sets the stopped state. Once stopped, the button is disabled. Closing clears the state, and reopening is not stopped. Work that cannot stop keeps the button hidden and ignores Escape. Captured button captions and the default button let the custom-caption path be checked as well.